When I share my screen, my own shared picture should appear back on my side only while some video view is actually showing that track unpaused. Today the own-share preview is not tied to whether anyone is looking at it. It should switch on when a view displays my local video, and switch off when the view pauses, changes track, or goes away. That way no work goes into drawing a preview nobody sees.

Right now VideoView only subscribes to frameReceived on whatever track it holds and pulls frames in takeFrame. A local track has no way to know whether anyone wants its picture back, so the sender's preview cannot follow visibility. LocalTrack now offers setPreviewEnabled, off at first. The Janus local track forwards it to the room only for a screen share, and its lastFrame reads the engine's local-screen frames. The view is the natural owner of that switch, because it alone knows whether it is showing the track and whether it is paused.

I'll keep a QPointer to the LocalTrack whose preview this view turned on. One helper compares that with what should be previewing now: the current track cast to LocalTrack, or nothing if paused. If they differ, it turns the old one off and the new one on. I call it from setTrack and from setPaused, and the destructor turns the preview off.

Using QPointer means a track destroyed first is never touched. I'm disabling copy and move because the view now owns this piece of state.

Probably two views on one track would fight over the switch, since each turns it off independently. That is worth a look later.

Tests should pin down that pausing, swapping tracks, and destroying the view each turn the preview off, and that unpausing turns it back on.